When a save of a read-only run file is refused, the copy of the file as it was stays beside it, read-only like the file. Later saves in that folder cannot replace or delete it, and its record can be lost, so it lingers even after the next start. Once a save writes its file, no copy of ours should remain. A read-only file someone else put at that name must stay.

Today MakeSaveCopy records the copy's path and copies the file with CopiedMode::SOURCE, so a read-only file yields a read-only copy. If that copy fails, it calls ForgetMade. When a refused save has already left a read-only copy, the next copy probably cannot replace it. MakeSaveCopy then forgets the record, which was the only thing marking the old copy as ours, so the next start no longer removes it. RemoveSaveCopy goes by name through DeleteFile, which probably refuses read-only files. It only forgets the record when the delete succeeds or nothing is there, so the copy can outlive every later save.

Rather than forcing the mode or deleting by name, I want to remove only what the record proves is ours, whatever its mode. The record layer gets a RemoveMade that settles the entry the way the start would and drops the record once the entry is gone. It returns false while our entry stays, and also when the record cannot be opened, since that record may still name our file. MakeSaveCopy calls it first and makes no copy while it returns false, because a new copy could only take that name from under the record. RemoveSaveCopy calls it, then falls back to DeleteFile by name for homes that hold no record, as before. A racer's read-only file at the copy's name is not ours by identity, so it stays. SettleMade should unlink through the fileio seam so tests can make that unlink fail. Tests should cover repeated refused saves, a later save, a save of another file in the folder, and the racer's file. Each refused save should leave exactly the file as it was, and after the final save and the next start no copy of ours should remain.